The three colour-code page tests (the inductor, resistor and capacitor pages) each carry their own copy of the same test plumbing. That plumbing holds the page, the environment and the message recorder, plus the helpers that find widgets by name, read radio groups, field text and ring colours, click radio items and type into fields. Any fix or tweak has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for this plumbing, used by all three tests, with unchanged behaviour.

Right now DrosselSeiteTest owns m_umgebung, a std::unique_ptr<DrosselSeite> m_seite and m_meldungen. It also defines w<T>(), which calls qFatal when a widget is missing, along with gruppe, text, farbe, klicke and eingeben. The klicke helper clicks at QPoint(6, height/2) on the radio button. WiderstandSeiteTest and KondensatorSeiteTest repeat all of this almost word for word. Only the page type differs, and the resistor test has an extra feld() helper. A mixin class template keyed on the page type fits this well: test::Farbcodehilfe<Seite>, in a new farbcodehilfe.h header. Each test class then inherits it next to QObject. I prefer a template base over a plain QObject base class because moc and the Q_OBJECT test class stay untouched, and the helpers get the concrete page type with no casts.

The header has to keep the exact member names m_seite, m_umgebung and m_meldungen, because the init and cleanup code and the test bodies probably use them directly. It also has to provide feld() for the resistor test. Members must be protected or public, not private, or the derived classes cannot reach them. The page-specific helpers stay in each test class because they name page-specific widgets: eReihe, ringe, codierung, ringzahl and art. The test build probably needs to list the new header. The existing tests are the check: they should pass unchanged. The click position and the qFatal on a missing widget also stay the same.